Each radio family's records (radio-wide record, key assignments, DTMF data, radio info, opening message, group and zone tables) can be reached under many loose global names as well as through the family model. Tests and code mix both, so one record has two names and it is hard to see which model owns what. I want the family model's records to be the one way in. The tests should reach every record through its model, and should still show that each model holds its own family's records and that a private model stays apart from the shared ones.

Right now the family model test checks that names such as g_mobileGlobalRecord and g_portableKeyAssign are the same objects as g_mobileModel.global and g_portableModel.keys. It also ties g_portableGroupTable to g_portableData.m_groups and g_mobileKeyFunc to g_mobileKeyAssign.keyFunc. The band and private-model tests write through g_mobileGlobalRecord, g_mobileOpeningMsg and g_mobileKeyAssign. So the tests treat these aliases as a fixed contract. Every extra name is one more thing to keep wired after RebuildFamilyModels, and it hides that the records live inside the model.

I could keep the loose names as references into the model and only change the tests. That still leaves two ways to reach each record, which is the problem I want gone. So the records struct becomes the path: g_mobileModel.records.global, records.keys, records.openingMsg, records.dtmf, records.radioInfo. Two names stay: g_mobileData and g_portableData. The group-zone test now asserts that they are the same objects as records.data for each family. The family test checks that g_portableModel.radioData is g_portableData, next to the mobile check it already has. In place of the alias checks, it asserts that model.global and model.keys point at records.global and records.keys.

A few cases need care. After RebuildFamilyModels, a write to g_mobileModel.records.global.modelCode must still change what g_mobileData.IsUhfBand reports, and a default split set on records.openingMsg must still reach ChannelContext. Writing the mobile record must not change what g_portableData reads. In the private-model test, setting the phone key on the shared g_mobileModel.records.keys must leave the private model's validation result at 1. Only own->keys.keyFunc may turn it to 0.

The same renaming runs through the small-records, DTMF, group-zone and radio-send tests. Production code that uses the loose names probably needs the same move and still needs a look. The tests should pin down the identity of model fields with records fields, the data aliases, the band wiring after a rebuild, and the private model's separation.